The sources no longer match the project's formatting rules. The formatter now wraps at a narrower line width, and also orders includes and places template headers differently, so running it rewrites many files. One example is the test helper that builds the sample music library with ffmpeg: album and track tables, ffmpeg argument lists and long conditions run past the width. I want every affected file reformatted to what the formatter produces, with no change in behaviour. Then a formatter run leaves the tree untouched, and real edits don't get mixed with unrelated rewrapping.

The file builds a small fake music library for tests. It has a table of `AlbumSpec` entries, a `trackSpecs()` list, a `makeTracks()` step that fills in `LibraryTrack` fields, `ffmpegArguments()` to assemble the command line for each track, `generate()` to run one `QProcess` per track, and `musicLibrary()` to create a partial directory and generate into it. None of that logic is wrong. The problem is layout only. Many lines were wrapped to a wider limit than the formatter now uses, so it wants to rewrap them. The same goes for the other test files, which also have an out-of-order include (`QAbstractButton` sitting after `QSignalSpy`) and a `template <typename Row>` header that the formatter now keeps on the same line as the function.

The cause is simply that the checked-in text was produced under different formatter settings. So the fix is to run the formatter over the affected files and commit its output unchanged. I could hand-wrap the worst offenders to something prettier, but then the next formatter run would undo it and we would be back where we started. Taking the tool's output is the only stable choice.

Some of the output looks odd, and I will accept it anyway. The `specs.append` calls for "1-01 Departure Board" and "2-01 Last Train Home" contain an empty `{}` element. When they no longer fit, the formatter puts one element per line, while the neighbouring "1-02 Sodium Glow" call breaks after `append(` and keeps the braced list on one line. It is uneven, but tidying it by hand would fight the tool. I also want to check that the `AlbumSpec` initialisers and the `TrackSpec` field order stay exactly as they are. The values must stay in the same positions: album index, file stem, title, artist, composer, performer, then track, track total, disc and disc total. Only line breaks may move.

The string literals deserve a careful look. Formatting must not split or join any string. That covers the MusicBrainz tag names like "MusicBrainz Album Id", the `%1.partial-%2` pattern, the `sine=frequency=%1:duration=10:sample_rate=%2` filter, and the accented names in the Café Sessions entries. It must not change the argument order in `.arg(++index, 4, 10, QLatin1Char('0'))` or in the `.arg(..., 0, 16)` call either. Broken boolean conditions, such as the ffmpeg exit check in `generate()`, keep the same operands and `||` order and are only split across lines. The comment about ID3v2.4 and TDOR stays where it is.

Nothing else needs a code change. The other files in this pass get the same treatment: wrapped `QTest::newRow` data rows, a rewrapped `qstrdup` expression, sorted includes. Raw string literals that cannot be broken simply move to their own line. It is probably worth checking whether any file is excluded from formatting, or has formatting turned off in places. If so, leave those regions alone.

There is no new behaviour to test. The existing suites should pass unchanged, and in particular the library-generation helper should still produce the same files with the same tags. The real check is that running the formatter again over the tree leaves every file as it is. That check is what keeps this from coming back.